The fake D-Bus peer in the bus probe tests builds messages from raw type numbers. The method-return type has a named constant, but the error type and the signal type are written as bare 3 and 4, both in the message builder and in the test cases. A reader has to know the D-Bus wire format to see that one case answers Hello with an error and another sends a signal first. All message types used by these tests should be named in one place and used by name, so the cases read for themselves. Behaviour should not change.

Right now the test file declares kReturn as a constexpr uint8_t set to 2, just above kHelloReply. The message helper decides whether to write signal header fields (path, interface, member NameAcquired) by checking `type == 4`. The BusProbe table calls message(3, …) for the AccessDenied error case and message(4, std::nullopt, …) for the signal that comes before the Hello reply. The three values are the D-Bus message types method return, error and signal, but only the return has a name.

I'll replace the lone constant with an unnamed enum whose underlying type is std::uint8_t. It holds kReturn = 2, kError = 3 and kSignal = 4, with a brief comment saying these are message types. The enum has to sit above message() so the helper can compare against kSignal. That means it must be declared before the function, not down beside kHelloReply where kReturn lives now, so I'll delete the old constexpr to avoid a redefinition. I'm choosing an unnamed enum over three separate constexprs because it groups the values as one family. Because it's unscoped with uint8_t as the base, the enumerators still convert implicitly to the std::uint8_t parameter of message() and compare with `type` without casts. An enum class would force casts at every call and would make the test table noisier. Method call (type 1) never occurs in these fixtures, so I won't add it.

This is a pure rename, so the bytes the fake peer sends stay identical. The existing cases, including the error text "Hello failed: org.freedesktop.DBus.Error.AccessDenied not you" and the signal-before-answer case, should pass unchanged. No new test is needed. I should still grep the file for any remaining bare 3 or 4 passed to message().